When a source's sound starts before its picture, as in TV recordings, the converted output comes out with picture and sound out of step. The prober should read where the picture starts relative to the file's start, so the output can line the two up again.

Today the probe report reader pulls codec, size, colour, field order, rates and durations from ffprobe's JSON. It ignores the start_time of each stream and of the format, so nothing downstream knows that the video begins later than the audio. I want each stream's start and the format's start read as plain signed seconds. Time stamps can sit before zero, so I can't reuse SecondsOf, which is meant for lengths. DescribeSource then gives VideoStartSeconds as the video's start minus the format's start. That is the earliest stream's start, because ffmpeg counts its own time from there. I clamp it at zero, and leave it at zero when either value is missing.

In the prober test, I give the video stream a start_time of 0.080000 and the format one of 0.000000, then check that VideoStartSeconds is 0.08. That proves both fields are read from the JSON. The broken-input cases stay as they are. The picture filter probably needs to shift its PTS back by this offset, and it needs its own tests.